The test sources are formatted inconsistently, and some of that layout doesn't match the project's formatter style. Examples are blank-line-separated gtest includes, same-line braces on classes and anonymous namespaces, and hand-wrapped lines. They should match what the formatter produces, so that later edits don't pick up unrelated formatting noise.

This test file keeps gtest in its own include block, separated by blank lines. It also lists fcntl.h before cstdlib, which is out of order. The anonymous namespace and the Console and SingleInstance classes open their braces on the same line. The sibling test files have the same patterns. The configured style, as the formatter applies it, wants one alphabetically sorted include block after the local header, and braces for namespaces and classes on their own line. That matches how function bodies here already place theirs. I'm only reformatting, not hand-tuning a different layout, so I let the formatter decide the include order and brace placement.

No behaviour changes. RuntimeDir, Console, WaitForFile and the SingleInstance fixture keep their logic. The only risk is include reordering. Putting gtest after filesystem and before the remaining system headers should be harmless, but the build still needs a check. The other test files get the same treatment, including rewrapped long lines. The tests should simply still build and pass.